The code that builds a self-signed participation policy (ten minutes valid from now, fixed build, protocol, epoch and revision values) is written out twice. One copy is a private static helper in a test fixture class. The other is inline in the benchmark's OpenGroup::takePart. Both spell out the same payload and signature by hand, so the two can drift apart. I want one shared definition that both places use, with the resulting policy unchanged.

Today the fixture class has a static selfSignedPolicy(now). It makes its own CryptoService, builds the compact JSON payload, signs it with the SignedPolicy::kLabel prefix, and verifies it against the signer's public key. OpenGroup::takePart repeats the same steps with the crypto member it already holds. The field values and the 600000 ms expiry are identical in both. I am moving the builder into the shared bench helpers as an inline free function that takes a CryptoService& and the current wall time. That lets takePart pass its existing crypto instead of constructing a new one.

In the fixture, the _policy member is initialized in its declaration. I am replacing that initializer with a lambda that captures this, creates a local CryptoService and calls bench::selfSignedPolicy with _clock->wallMs(). This relies on _clock being declared before _policy, which it is. It also probably relies on the fixture's file including the bench header, and that still needs a check.

Behaviour should stay the same. Tests that accept the policy should still pass. Any test checking expiry against the fake clock should still see a policy expiring ten minutes after the clock's start.